When the user picks an output PDF name longer than the destination file system can hold (255 bytes on common Linux file systems, and umlauts take two bytes each), the OCR worker runs the whole recognition first. It then fails at save time without saying why. The engine's time is wasted and the user cannot tell what went wrong. The task should refuse such a name up front, before the engine does any work. The failure message should give the name's length in bytes, the limit, and the destination path.

Today runEngine checks only whether the destination already exists (unless Override is set) and whether the task was cancelled. Then it goes on to recognise every page. A file name over the file system's limit is found only when the save tries to create the file. That is after all the work, and the engine's error says nothing about the cause. I'll add a check next to the existing-file check. It measures the name as QFile::encodeName encodes it, because the limit is in bytes and not characters. It compares that against pathconf(_PC_NAME_MAX) for the destination's folder, and falls back to NAME_MAX when pathconf gives nothing usable. Asking the folder's file system, rather than hard-coding 255, keeps the check right on file systems with other limits. The message reports the actual bytes and the limit, followed by the path on its own line.

This test file needs a parameterised case for the boundary. 247 'a' characters plus "_OCR.pdf" make exactly 255 bytes, which must still succeed and write the file. One more character, 256 bytes, must be refused. The third case uses 124 'ü' plus the suffix: 132 characters but 256 bytes, so it is refused too. That pins down that bytes are counted, not characters.

For refused names the test expects exactly one failure with the formatted text, and the common ending. The engine log should be only "Engine_Uninitialize", which proves nothing ran before the refusal. The expected message hard-codes 255, which assumes the test's temporary directory sits on a file system with that limit. That is probably true where these tests run.